The same two pieces of X11 plumbing are written out several times: converting UTF-8 text to Latin-1, and asking the server for a window's parent. The copies have drifted apart. One shared, documented implementation of each should back every caller.

The window title code has its own `to_latin1`. It walks bytes, accepts only C2/C3 lead bytes and gives up on anything else. Another file converts with `_quarn_next_codepoint` and writes "?" for anything past U+00FF. Two copies query the parent: `parent_of` with its XQueryTree/XFree dance, and an inline loop in `has_focus`. I'll put `_quarn_to_latin1` and `_quarn_parent_of` beside `_quarn_next_codepoint` and declare them in the shared header. `_quarn_to_latin1` always fills in the Latin-1 text and returns whether everything fitted. That gives `_set_title` its fit flag, and the other caller can ignore it.

`has_focus` should walk ancestors through the helper and stop at the root. A failed query returns None, so the loop still ends and gives false, as before. The title path now trusts `_quarn_next_codepoint`, which expects valid UTF-8, so malformed titles are probably not rejected any more. Tests should cover a title with a character beyond U+00FF falling back to COMPOUND_TEXT, and focus detection on a reparented window.